The interface the online session uses to drive its windows has become a long list of narrow calls. There are separate calls for each setting a peer changes, for reading the time limit, for reading the excite option, and three different ways to close the settings dialog. Every implementation has to repeat near-identical bodies: the real dialogs, the headless player and the test fake. The surface should become a few calls that say what happened, such as which setting a peer changed and why the settings phase ended, with the behaviour unchanged.

Today HeadlessPlayer has three setters, SelectFirstMover, SelectGameOption and SetTimeLimitText. Each loads the settings, returns if nothing changed, stores the new value and echoes it to the session with mirrored set to true. It also has two getters, TimeLimitText and ExciteSelected, that the session calls one after the other when a game starts. Closing the settings phase is split too. EndSettings marks the settings as no longer shown and emits SettingsDismissed once. ForgetSettings calls EndSettings and then resets the stored selections, and from the session it is called on BeginConnection. The session's Apply already knows which keyword arrived, so folding the setters pushes that switch into every window implementation.

I'm folding the setters into one PeerChangedSetting that takes the setting and its value as a string. The session already builds QString::number(index) for its echo check, so it can pass the same string on, and each implementation switches on the setting. For the integer settings I parse with toInt. The session only forwards 0 or 1 here, but the test fake still checks the range. The two getters become one Settings call that returns the excite flag and the time limit together, so StartGame reads one consistent snapshot. The end calls become SettingsEnded with a reason. For the headless player, every reason dismisses a shown dialog. Only NewConnection also clears settings_loaded_ and resets first_mover_ to -1 and game_option_ to 0. The real dialogs hide on GameStarts, close on ConnectionGone and drop the form on NewConnection. I keep the existing "a real change is echoed" rule and note it in a comment.

Call sites in the session move over: BeginConnection, the Opt2, LimS and first-mover cases in Apply, and StartGame. The fake used by the tests changes with them. Tests should check three things. A repeated value from a peer is not echoed. Settings reports excite only for option 1. SettingsDismissed fires once, and selections are reset only for a new connection.